On a TLS connection the console still hands the broker link straight to libmosquitto, so the size check that protects plain connections does not apply there. A broker whose certificate the console trusts, whether buggy or hijacked, can announce a 256 MB packet and make the console reserve that much memory. TLS connections should get the same treatment as plain ones: packets from the broker pass only when they are whole and of a modest size. Certificate checking must stay as strict as it is now, and a refused certificate should be logged with its reason.

Today the constructor of MqttConnection splits on endpoint.tls. For TLS it configures libmosquitto itself, using either the OS certificate store through MOSQ_OPT_TLS_USE_OS_CERTS or the given CA file through mosquitto_tls_set, and then calls mosquitto_connect_async directly to the broker. Only a plain endpoint gets an MqttGate. Turn mirrors that split. With a gate it waits on the gate, pumps it, checks the gate's outcome, runs mosquitto_loop with a zero timeout and pumps again. Without a gate it just calls mosquitto_loop with timeout_ms.

The cause is what the gate's header comment describes. libmosquitto reserves the whole remaining length as soon as it reads a fixed header, and MQTT offers no way to make the broker keep under a limit. That is equally true behind TLS. The only difference is that the broker has to hold a certificate we trust. So the TLS path needs the gate too.

The gate cannot sit behind libmosquitto's TLS, because it would only see ciphertext and could not read headers. Capping what libmosquitto reserves is not available either. That leaves the gate doing the TLS itself with OpenSSL while libmosquitto speaks plain MQTT to it on loopback. The gate's constructor therefore takes the tls flag and the CA file, and it needs a Tls outcome. In this file FailureOfGate maps that outcome to MqttFailure::Tls, so the console's existing TLS notice still fires. The strictness libmosquitto gave us by default now has to live in the gate: peer verification, the host name or IP address check, a TLS 1.2 floor, SNI, and the system store when no CA file is given. The gate's set-up code covers this, and the gate's failure detail should carry OpenSSL's reason text.

With the gate always present, the TLS branch goes away in both places. The constructor builds the gate unconditionally and fails with the gate's outcome if it is not Open. Turn loses its gate-less branch. It now also requires state.gate in its entry condition, because a connection without a failure always has its handle and an open gate. That lets the gate_failure lambda drop its own null check. result and errno_value become constants taken right after the single mosquitto_loop call. As before, errno is cleared first and the gate is pumped afterwards so that what libmosquitto wrote leaves in the same turn.

There are a few edge cases. The TLS handshake now runs inside the turns, so the first turns of a TLS connection may only advance the handshake. If the gate fails to set up TLS, for example because the CA file is unreadable, the failure surfaces right after construction with the Tls outcome. A broker that drops the connection without a TLS close_notify should read as an ordinary close, not a TLS error, since MQTT packets carry their own length and the gate only ever passes whole ones. OpenSSL writes to the broker's socket without MSG_NOSIGNAL. I still need to look at whether every thread that owns a connection keeps SIGPIPE off, probably through PrepareNetworkThread. The comment on State's gate member must drop "on a plain connection".

For tests, the existing UntrustedCertificate refusal case should keep showing the Dutch TLS notice exactly once. It should also find OpenSSL's reason, "certificate verify failed", in the service log. The refusal case therefore gets an optional reason to check. The oversized-PUBLISH test, which now exercises only plain connections, probably deserves a TLS variant with a trusted certificate. That variant should show the connection ending at the header without the resident memory growing.